The whole-percent figure for a ProgressReport is worked out twice: once by the console progress line and once by the app's progress text helpers. Both copies behave the same today, but they can drift apart, and then the terminal and the window would show different percentages for the same work. There should be one definition that both places use, with the current results kept.

The progress line has its own local percent_of. It returns -1 when total is zero or less. Otherwise it clamps done to the range 0 to total, multiplies by 100 and divides by total with integer division. progress_percent in app/progress_text does exactly the same thing. The progress line uses the figure in three places: to build the line text, to decide in report() whether the percent has changed since the last draw, and to record drawn_percent_ in draw(). I don't want a console component to reach up into the app's text module just for this. So I'll move progress_percent to a lower place that both sides can include, probably next to ProgressReport itself, and drop both copies. That location still needs a look. This file will then need that header, and progress_text.cpp no longer needs <algorithm>. The progress line still uses std::max, so its includes need checking rather than trimming blindly.

The -1 sentinel matters. The redraw check compares against drawn_percent_, and the line text treats a negative value as "no known total", so the shared function must keep returning -1. A test should fix the behaviour at the edges: a total of zero or below gives -1, a negative done gives 0, done past total gives 100, and 1 of 3 gives 33 (truncated, not rounded). It should also confirm that the window text and the console line report the same value for the same report.